Right now dfu-util always runs with the application's own environment, and there is no way to give it a different one. For example, a test or a deployment cannot point it at particular library paths or variables. The firmware download path should let the caller choose the environment dfu-util gets. When nothing is chosen, it should behave as it does today.

Today runTool starts a QProcess with separate channels, waits for it to start within the deadline, then polls it. It never touches the process environment, so the tool inherits ours. The only caller I need to reach is fwdlthread::procDownload, which FirmwareTransaction creates in prepareAndDownload. To carry a choice down to runTool, I give it one more trailing parameter, a QProcessEnvironment that defaults to an empty one. The existing optional stop and onOutput arguments stay as they are, and current callers keep compiling.

I use emptiness as the "inherit" signal: I call setProcessEnvironment only when the environment is non-empty. I do this because handing QProcess an empty environment would start dfu-util with no variables at all. The catch is that a caller cannot ask for a truly empty environment. I accept that and say so in the header comment.

The value also has to pass from the transaction to the worker. FirmwareTransaction gets a setter and a member, and so does fwdlthread, and the worker gets the value before start(). A test should check two things. With an empty environment, the child sees our variables. With a set environment, it sees exactly that set.